Saving a setting to the profile file reports only success or failure. When a write is refused or fails, the caller, and so the user, gets no word on why. The file may be write-protected or unreadable, the folder may not be creatable, or a name or value may hold a line break or a character outside 8-bit Latin-1. Settings writes should say what went wrong in a readable message naming the file or the key and section. That message should reach callers such as the separator settings, matching how other file operations in the project already report errors.

Today writeProfileString returns a bool. It rejects unwritable section, key or value text, refuses a write-protected file, and leaves an existing file alone when loadLines cannot read it. It then prepares the settings folder and writes through imaging::OutputFile, returning write && commit. Every one of these exits becomes a bare false, so the reason is lost, even though OutputFile already carries a Status with a reason. Elsewhere, copyReplacing, copyInto and writeHelpPdf are moving from strings or bools to imaging::Status, so returning Status here fits that pattern. I prefer it to an empty-string-means-success QString because it keeps the reason OutputFile builds.

I'll give each early exit its own message through a small failure helper that turns QString into std::string. Each message names the key and section, or the file. I'll construct OutputFile with a "cannot write the settings file …: " prefix and pass its open and write Status straight through, then return commit() directly. The nothing-is-changed-on-failure rule stays as it was. The header comment changes from "Returns false" to "Fails", and the header needs to include Status.h.

Callers need a look. writeSeparatorSettings combines three writes with &&. I want to keep writing every key even after one fails, then return the first failure. Its own Latin-1 precheck should also say which value is at fault. Other callers that test the bool probably still work if Status converts to bool, but any that should show the reason to the user ought to be checked. Tests should pin down the distinct messages for a bad key or value, a write-protected file and an unreadable existing file. They should also check that the file stays untouched in each case and that a normal write still succeeds.